Angle prompts accept absurd answers. Typing something like 1e308 degrees at an angle prompt is taken as it stands, and the command carries on with a meaningless angle instead of asking again. Angles typed at a prompt should be bounded, and an answer outside the bound should be refused on the spot with a message that states the bound.

Separately, every message reaches the front end as plain printed text. That covers a refused prompt answer, an add-in "ERROR : …" line and a host "Can't …" line alike. A front end should be able to show refusals and errors where it shows such things, rather than mixed into ordinary output.

Today `runPrompt` reports a refused answer through `frontEnd.print`. This applies when an empty answer meets `RSG_NONULL`, and when `interpret` returns 0 and the retry message follows. When the prompt has keywords, a second `print` call adds the "or one of the keywords" hint. `acutPrintf` formats its text and hands all of it to `print`. The front end therefore cannot tell a refusal or a failure from ordinary chatter. In `acedGetAngle`, any answer that `parseReal` reads is converted to radians and returned with `RTNORM`, whatever its size.

For refusals, I want the front end to hear one thing: this answer was refused, and here is why. I will send the empty-answer message through `answerRefused`. I will also build the retry text and the keyword hint into one string and hand it over in a single `answerRefused` call, so the reason arrives whole rather than in two pieces. The front-end interface has to offer `answerRefused` and `printError`, and every wrapper must forward them. The jig's key-handling wrapper is one such wrapper, and each one needs checking.

For `acutPrintf`, callers only pass a format string, so there is no separate error channel to use. The conventions are already there in the text: the add-in writes "\nERROR : …" and the host writes "\nCan't …". I will skip leading newlines and send the text to `printError` when it starts with "ERROR", "INTERNAL ERROR" or "Can't ". Anything else still goes to `print`. The match is case-sensitive and literal, and "Can't " includes its trailing blank. Text made only of newlines finds no start, so it goes to `print`. The return value stays `n`.

For angles, I could compare the magnitude inline in `acedGetAngle`. The jig's `acquireAngle` reads typed degrees too, though, and the two should agree on one bound. So I will add a shared `parseAngleDegrees` that wraps `parseReal` and rejects anything whose absolute value exceeds the limit, a limit of 1,000,000 degrees. In `acedGetAngle`, a text that `parseReal` reads but which fails the bound returns 0. That produces the retry message. Falling through to point parsing would probably give a confusing refusal, so the bound check comes first. The retry message will state the bound: "at most 1000000 either way". Exactly 1000000 passes, because only a larger absolute value is refused. The jig gets its own refusal reason for the same case.

I am not sure how `parseReal` treats "nan", "inf" or overflowing input like 1e400. Passing a NaN through `fabs` and the comparison would not reject it, so whether a NaN can get through depends on `parseReal` itself and needs a look. The test should settle it either way.

A test should feed an angle prompt 1e308, -1000001, nan, inf and 1e400, then 1000000. It should expect exactly six prompts and a finite result equal to 1e6 degrees in radians. Direct checks on `parseAngleDegrees` should accept 360, -720.5, ±1e6 and a blank-padded " 45 ". They should reject 1000000.5, -1e7, the infinities, NaN, an empty string and trailing junk. The existing test for `RSG_NONULL` and "Requires a numeric angle" should keep passing through the scripted front end. Because of that, the refusal text there must still land in its output.